When an installed application folder has the register file as a symlink pointing at a writable location, pruning old records replaces the link with a plain file. The link should survive a prune, and the file it points to should be the one rewritten.

Right now registerPath simply appends "/Rcvdchkr.txt" to the application folder. The rewrite that prunes records probably writes a new file and then renames it over that path, so it replaces the symlink itself instead of the file it points to. The real register in the writable place stays stale, and the app folder ends up holding a private copy. I want registerPath to resolve the link with realpath. Then every user of the path, the rewrite included, works on the real target, and the rename lands beside that target. If realpath fails, for example because the file does not exist yet, I fall back to the plain joined path so creating a first register behaves as it does today.

Resolving in one place is better than teaching the rewrite to check for links, because readers and writers stay on the same file. There is one thing I still need to look at: whether the handover lock or any temporary file should sit next to the resolved target. The test should link app/Rcvdchkr.txt to ../var/Rcvdchkr.txt, prune one expired line, and then check that the link is still a symlink and that var holds only the kept line.